Exporting a page to a named pipe that no process is reading freezes the window: the open blocks and waits for a reader. The export should be refused at once, with the usual Stop message that names the file and gives a clear reason, "no process is reading it". The existing error test also writes to the real /dev/full. That is a real device, and the test must not touch it. The full-device check should run against a private copy inside the test's own folder.

Right now `reportFileError` gets only an errno from `COutputFile::errorNumber()` and turns it into text with `std::strerror`. That works for missing folders, denied access and a full disk. A FIFO with no reader is different. Either the open blocks, which freezes the window, or it fails with an errno whose generic text says nothing useful. I want `COutputFile` to detect this case and supply its own reason. So `reportFileError` will take the whole `COutputFile` and ask it for `reason()` whenever `errorNumber()` is nonzero. It keeps the fallback "Internal application error." when the errno is zero, keeps the 255-character cap, and keeps the path-then-reason message layout. Both call sites in `writePage`, after `open` and after `commit`, pass the output object.

The test cases then need a reason string rather than an errno. The pipe case expects "no process is reading it". It is made with `mkfifo` in the temporary folder, and nothing opens it for reading, so if the open still blocks the test hangs, which is exactly the regression I want caught. I drop the real /dev/full. Instead, when running as root, I create a character device with major 1, minor 7 in the folder using `mknod`, which needs `sys/sysmacros.h` for `makedev`. That node only exists for root, so its case gets a `needsRoot` flag. The skip rule becomes: as root, skip the EACCES case, because root ignores the mode 0500 directory; as non-root, skip anything that needs root.

For each remaining case, the test should pin down exactly one message, the exact "Cannot export to \"path\":\nreason." text, and the Stop icon.